On 32-bit Windows, sorting the fax list goes wrong with a client library whose functions are __stdcall but which calls our comparison back as __cdecl, as one does when it hands the comparison to its C runtime's qsort. Either way of calling back should sort correctly.

Today RFaxListSort only forwards the list and the comparison to the DLL through callLibrary. The comparison the DLL calls back has to clean up the stack the way the caller expects: 8 bytes for __stdcall, none for __cdecl. Assuming the exports' convention breaks a library built with RFAX_QSORT_CALLBACK, whose comparison is __cdecl while its exports are __stdcall. The program's comparison adapter (compare_adapter.h) probably reads two globals. faxclientSortPop holds what the current sort has shown, and faxclientExportsPop holds the default. So before each sort I reset faxclientSortPop to -1, meaning undecided, so that nothing carries over from an earlier sort. I set faxclientExportsPop from libraryConvention(): 0 when it is kCdecl, otherwise 8, which also covers the case where no call has settled it yet. I still need to check that the adapter actually detects the convention and keeps it for the rest of the sort.

A test should run the i686 Wine comparison against a qsort-callback build of the simulator as well as the plain __stdcall and __cdecl builds. Because that qsort is not stable, the lists must have distinct dates, and the sorted output must match the native run.